A TCP link today always speaks Modbus TCP (MBAP) framing. Many serial-to-Ethernet gateways instead pass raw RTU frames over the socket, so those devices cannot be reached at all. A TCP link should honour the framing the user configures and carry RTU over TCP when asked. Separately, when the peer turns out to use the other framing than the one configured, the driver should say so plainly instead of reporting a bare timeout or a garbled answer. This matters because a framing mix-up is a common setup mistake and the current errors send users looking in the wrong place.

Right now `transportOf` builds a `SerialTransport` for a `SerialLink` and otherwise always builds a `TcpTransport` from the `TcpLink`. The `TcpLink` probably now has a `framing` field. When it is `modbus::Framing::Rtu`, I want an `RtuTcpTransport`, which I need to write or check in its own file, and a `TcpTransport` otherwise. I take the `TcpLink` by reference out of the variant and move it into whichever transport I build. That keeps the single-move shape the serial branch already has.

The harder part is diagnosis. `take` gets the raw bytes and a possible `LinkFailure`, and it runs `checkAnswer` only when there is no failure. A peer speaking the other framing shows up in one of three ways. It may send bytes that fail the check as a Fault. It may send a partial frame that ends in `IncompleteAnswer`. Or it may stay silent, giving `NoAnswer` or `LinkBroken`. I move `checkAnswer` ahead of the failure return so I can look at the answer before deciding what kind of failure to report. If there is a failure or a Fault, I call a new helper, `otherFraming`. When it names the other framing, the result becomes `DriverError::OtherFraming` with that text.

The helper makes two probes. If bytes arrived, it asks the transport's `otherFramingAnswer` whether they parse in the other framing. It may read more into `bytes`, so `take` needs a mutable vector and has to recompute `answer` and `rest` afterwards. If nothing arrived, it re-asks in the other framing through `askInOtherFraming`. I allow that only while nothing has ever been exchanged or answered on this link, which I track with `exchanged_` and `answered_`. Once a link has worked, a later timeout is an ordinary timeout and must not trigger extra traffic. I also never resend a write. For a write I probe with a one-register read at the write's start address, taken from `modbus::wordAt(pdu, 1)`. A read holding registers request is reused as is. Resending a write in a framing the device might accept would write twice, so that is out.

Because `take` now needs the original PDU, the request and the timing bounds, I bundle them in an `Exchanged` struct. It also computes `took` itself from `bounds.sent` rather than getting a duration from the caller. The `bounds.whole` wait is passed to the answer probe. The ask probe uses the link's `timeout()`.

For edge cases I check the flags. `exchanged_` becomes true after the other-framing look, on every path that gets that far, failures included. So once any exchange gets past that look, no later exchange can send a probe request. `answered_` becomes true only after a fully accepted answer. A Fault with an empty `bytes` vector goes to `otherFramingAnswer` with nothing to read. The transports should return nothing in that case, which I still need to confirm. The header needs the new member, flags and struct. Both transports need `otherFramingAnswer` and `askInOtherFraming`, probably with defaults on `Transport`.

Tests should pin down several things. An RTU-over-TCP link reads registers end to end. A TCP-framed link talking to an RTU peer reports `OtherFraming`, and so does the reverse. A silent first request triggers exactly one probe read, and for a write that probe is a read, never the write again. After one successful answer, a later timeout stays `NoAnswer` and sends no probe.